Slicing an album a second time into the same folder silently writes over tracks already there. Users can lose files they meant to keep, such as earlier cuts or edited copies. Before slicing, the app should say which tracks are already in the folder and let the user overwrite them, keep both copies side by side, or cancel.

Right now onSlice gathers the ticked tracks and hands them straight to m_session->slice with the folder text. The slice thread builds each path from TrackName::fileName and writes to it whatever is there. Nothing looks at the folder first, so the second run replaces the first. The fix belongs in the window, before slicing starts. That is the one place where a modal question makes sense; the worker thread should not ask anything. The session can report which of the ticked tracks' names already exist in the resolved folder. If any do, I ask with a QMessageBox. It lists up to 8 names, with an ellipsis when there are more, and offers Overwrite, Keep both (the default) and Cancel. Closing the box without choosing counts as cancel.

Keep both has to reach the slice worker as a flag through Session::slice and Mp3Manager::slice. There, when a name is taken, the writer picks "name (2).mp3", "name (3).mp3" and so on. Shortening a long name must not cut off that number. A road test should slice twice and check both the question text and the folder contents after each of the three answers.